The mixture header says nothing about how composition derivatives (fugacity coefficients) fit into the staged Mixture/Isotherm design. It also never states who must outlive whom. Readers need both documented, so callers keep the parameter set alive and avoid dangling references.

The header explains the staging: composition work happens once per Mixture, temperature work once per Isotherm, and each density adds only its own terms. It does not say how derivatives by mole fraction, which fugacity coefficients need, reuse these pieces. Per the Kunz and Wagner 2012 appendix, the reducing functions keep their constants per component and per pair. The derivative of alpha_r by x_k is ResidualTerms composed with weights e_k for the pure fluids and x_j F_kj for the pairs that involve k. Writing that in the file's opening comment tells the next person where that work belongs.

Lifetimes are the second gap. Mixture keeps a pointer to the parameters, since Model() dereferences model_, and it defaults to kGerg2008. A caller passing a temporary Gerg2008Parameters would dangle. Isotherm takes a const Mixture& and probably holds onto it. Stating both lifetime rules in comments is cheaper than changing ownership. This is documentation only, so behaviour does not change and there is nothing new to test.